Every window type carries its own copy of the window-command rules. That covers refusing commands on a destroyed window, hopping to the UI thread, asking before a close and keeping the window table. The fake window used in tests re-implements those rules, so tests exercise the fake's copy and not the real one. The devtools page window also treats its page as a pair of bare session and target strings, and keeps request interception and chosen files on the window itself. When a window adopts a popup, the old page's routing, interception and late events have to be untangled by hand in several places.

The goal is one shared place for window-command behaviour, with window types supplying only the primitive actions. A page window should hold its page as a session object with its own interceptor. Events from a page the window has given up should be dropped, and adopting a popup should hand over cleanly.

Today `PageWindow` stores `session_` and `target_id_` as strings under `ids_mutex_` and sends its page commands through `connection()` with the session id attached. In `attach` it registers itself with `engine_.route_session`, fires the `Page.*` setup steps and calls `update_interception`, which builds the `Fetch.enable` patterns from `handlers` and `filters`. Every public command (`show`, `hide`, `set_focus`, `close`, `destroy`, `navigate`, `with_webview`) goes through `post_command`. That helper checks `destroyed_`, runs inline on the UI thread or posts otherwise, and fails with "Ereignisschleife ist beendet" if posting is refused. The fake window in tests has its own `record`, `close`, `destroy` and `with_webview` that copy the same rules slightly differently.

That duplication is the core problem. The rules belong in the `Window` base, which I will give a reference to the engine or application so it can do the UI hop, the close request and the destroy bookkeeping itself. Subclasses then provide small protected primitives: `show_impl`, `hide_impl`, `set_focus_impl`, `navigate_impl`, `destroy_impl` and `record_impl`, plus `gone_impl` and `webview_impl` where needed. The fake keeps only what it records and whether it is gone. That also lets it drop `enable_shared_from_this`, and `self()` replaces `shared_from_this()` in the page window. I prefer this to keeping `post_command` and calling it from the fake, because the fake would still own `close`/`destroy` ordering and tests would keep missing the real sequence.

For the page itself, the string pair becomes a shared `Session` that knows its target id, delivered as the attached record from the target manager together with its `waiting` flag. Interception, chosen files and request pausing move into a per-session interceptor. The interceptor is built with the session, the engine's assets, the webview, and a navigation predicate that consults `hooks_.on_navigation` through a weak pointer, so it never keeps the window alive. `on_event` then delegates `Fetch.requestPaused` and `Page.fileChooserOpened` to it, and calls `forget_chosen_files` on a main-frame navigation.

Popup adoption is the tricky case. In `attach` I swap session and interceptor under `page_mutex_`. The new interceptor takes over from the previous one, which is then stopped, and the old session's event handler is cleared. Instead of engine-level routing, the window installs its own event handler on the session. `Page.windowOpen` is stored immediately under the mutex, on whatever thread delivers it, so `take_window_open_url` sees it without waiting for the UI queue. Everything else is posted to the UI thread. There it is dropped if the window is destroyed or if `session()` is no longer the session that produced the event, which covers events already queued before a switch. On the engine side, `unroute_session` and the raw `Target.closeTarget` go away in favour of `targets->close_target`.

`destroy_impl` marks the window destroyed, detaches the event handler, stops the interceptor and closes the target. `target_id()` returns an empty string before any session exists. The setup steps are sent without per-step failure tracking; the final `Runtime.evaluate` answer stands for all of them, as the existing comment says. The `waiting` path still resumes with `Runtime.runIfWaitingForDebugger`.

Tests should pin down several things. A command on a destroyed window fails through the shared layer for both the fake and the page window. A close request runs the close hook before any destroy. After popup adoption, an event from the old session is ignored, and the old target is closed. A `Page.windowOpen` URL is available right away. Chosen files are forgotten when the main frame navigates.